Measuring a large folder tree is slow. Every folder is read through a duplicated descriptor and a libc directory stream, which costs an extra descriptor and a buffer per folder and drops nothing before the caller sees it, so "." and ".." reach every caller. The wish is that measuring big trees gets noticeably faster, including on machines with several cores, while the sizes and folder lists come out exactly as they do now.

Today openFolderStream duplicates the descriptor and wraps it in a DIR that the caller has to closedir(). Every reader, readFolder and the listing in PosixFileSystem among them, filters "." and ".." itself. adoptBase also duplicates the descriptor it is given and then learns the folder's device and inode on its own. When a tree is scanned folder by folder, that means an extra dup, fstat and allocation per folder, on top of the libc buffering. My plan is a small FolderEntries class that reads straight from the descriptor. On Linux it fills an aligned buffer of its own. Elsewhere it falls back to a DIR stream. It hides "." and "..", reports each entry's type, and keeps a failed() flag so that a read error can be told apart from the end of the folder. The fromStart flag handles a descriptor that has been read before, which probably means seeking it back to the start. adoptBase changes to take ownership of the descriptor together with the dev and ino the caller already holds. This lets a scan that runs across threads pass open folders on without reopening them.

Every caller of openFolderStream has to move over to the new class, and every caller of adoptBase has to pass the identity along. Each caller should also be checked for whether it now needs failed(). Tests should check that "." and ".." never appear, that DT_UNKNOWN entries still get their size through fstatat, that a folder larger than one buffer is listed completely, and that reading a second time with fromStart starts again from the first entry.